The impersonation tests are split into many small cases, each of which pays for its own fixture setup and several of which exist only to check one more property of the same switch to "nobody". Some cases are also skipped depending on whether the suite runs as root, so a given run reports skips instead of covering what it can. I want the same behaviour covered in fewer, denser tests: result codes, the per-thread switch, file ownership, access checks, groups, the admin check, and the return on Exit, on the destructor and through nested objects. Every run should cover whatever its privilege level allows.

Right now the file has five result-code tests and eight tests under ImpersonateNobodyTest. Each nobody test builds the same fixture, with a looked-up nobody account and a TempDir. Each then enters and leaves impersonation to check one thing: the owner and group of a created file, the EACCES on a 0700 directory, restoration after Exit, restoration by the destructor, entering twice, nesting, or just that check_admin_privilege is true outside impersonation. Three of the result-code tests use REQUIRE_ROOT or a "needs a non-root service" skip, so every run skips some of them. The coverage is fine. It is just spread thin and partly skipped.

For the result codes, I fold everything into one test that runs under any privilege. The unknown user still gives 1332 and leaves the fs uid alone. Logging on as the user the service already runs as gives 0 and leaves the Groups line unchanged. An empty logon user gives 1008 as root and 0 otherwise, so the expectation becomes IsRoot() ? 1008 : 0, and check_admin_privilege() must equal IsRoot(). The 1314 case only makes sense for a non-root service with a distinct nobody account. I keep it behind an if, not a skip, so the rest of the test still counts. Every object gets its own name (unknown, same, none, other), which keeps the messages readable.

The file-ownership and access checks belong in OnlyTheCallingThreadIsSwitched, which already enters as nobody and creates "mine". I add the st_gid check on that file there. I also try to create a file in a private directory while impersonating, expecting -1 with EACCES. Two details matter here. First, the private directory has to be created and chmodded to 0700 before entering, while the thread is still root. Second, errno has to be captured right after the failed create, because ExitLogOnUserMode and the join that follow can overwrite it. The assertions come after the other thread joins, as the existing ones do. The old test also checked that root could create in the private directory after Exit. I drop that check, because the Exit test already shows that root's creates work again.

Exit, destructor, double entry and nesting all go into one test, ExitAndDestructorRestoreTheThreadsIdentity. A second EnterLogOnUserMode right after the first must return 0 and still leave the original identity to return to, which the later Exit checks (fs uid 0, Gid and Groups restored, owner 0). The second Exit must change nothing. After that, an outer object enters and a scoped inner object enters and is destroyed. The fs uid must still be nobody's, or the inner object returned past the outer switch. When the outer object goes out of scope, admin and the Groups line must be back. That scope exercises the destructor path, so the separate destructor test is no longer needed.

I drop AdminCheckIsTrueOutsideImpersonation outright. Every merged test now asserts check_admin_privilege() before or after impersonating. The REQUIRE_ROOT macro loses its last user and goes too. The ImpersonateNobodyTest fixture probably still skips by itself when root or nobody is missing, and I keep relying on that.

I also shorten the header comment to match the new layout. It still says that identities are read from /proc status and from file owners.